When I resize the game window, the table is drawn again, but the face-down cards may keep the old back design. This happens if I just picked a new design in the options dialog and that dialog is still open. A resize should draw the whole table with the design chosen now, so the screen matches a fresh paint.

The design is probably stored in the window's shared variables as `CardBack`. The window seems to pass a new design to the table only at a deal, a turn, or when it is activated. So a resize while the options dialog is open repaints with the old backs. I want a screen test that pins this down. It starts a table, picks back 3 through the options, and checks that `CardBack` is no longer 64. It then resizes to 900 by 650 and waits until `tableLayout().area()` matches the table's size. Finally it compares the shown image with `freshPaint`. That last comparison is marked as an expected failure with Abort until the table takes the design at a resize. Then the test will report an unexpected pass and the marker can go.

The resize makes the wait in `PaintWatch` more demanding. Today `paintPending` requests a paint of the top-left pixel and accepts any paint that follows. After a resize, that paint may be some other pending area, not proof that nothing is left. I will make it retry, up to 20 times, until a paint covers that pixel alone and is the only new paint. `waitForPaintAfter` will turn the event loop itself, sleeping 1 ms between checks, until a 5000 ms deadline. The comment should warn that a change made by a timer while waiting can still come after that paint.